Long texts in single-line edits show their beginning only in the prompt view's comment fields. Every edit the shared form helper fills should show the start of a long text after filling, unless the user is typing in it. The prompt view's delay bounds should also come from one shared definition, so they don't drift from it.

Right now `CPromptView::makeComment` registers its own `onFill` callback. That callback moves the comment edit's cursor to position 0 when the edit lacks focus, so only comments scroll back to their beginning. Other edits built through the shared filler path (the lambda pushed into `m_fillers` that calls `setText`) probably keep whatever scroll position `setText` leaves, which can be the end of a long value. I fold the cursor reset into that filler, guarded by `!edit->hasFocus()` so a field being typed in keeps its cursor. That fixes every edit the helper fills instead of patching each view, and the per-comment callback in `makeComment` then becomes redundant, so I drop it. I still need to check that the comment edits are really filled through that helper, or their reset is lost.

Separately, `kDelayLow` and `kDelayHigh` are hard-coded, 5 and 600. I derive them from `kPromptDelayBounds.lower` and `.upper` so there is a single source of truth. A test should fill a long value into an unfocused edit and assert cursor position 0. It should also check that a focused edit keeps its cursor.